The suffix automaton used for sequence diffing stores every transition in one hashed open-addressing table, plus a per-state list used when a state is cloned. Most states have only one transition, so almost every lookup and insert pays for hashing and probing, and the table is sized for up to 3n entries. On large inputs this costs memory and time for little gain. I want the automaton to use noticeably less memory and to answer the common lookups faster. The results of matching and diffing must not change at all.

Today every transition lives in `slots_`, keyed by (state, token). The table starts at 16 slots and doubles until it reaches at least 3 * text.size(), and it grows whenever it would become more than half full. `listed_` is reserved for 2 * text.size() entries so that `extend` can copy a state's transitions to its clone. `target` always probes the table. When `extend` splits a state, the redirect loop works on the slot directly: it finds the slot for (p, t), stops when it is empty or does not point at q, and otherwise overwrites its target.

Most states have exactly one outgoing transition, so I will keep each state's first transition with the state itself, in two per-state vectors: `first_symbol_` and `first_target_`, where `first_target_` is `no_state` when the state has none. Only the second and later transitions go into the table and the list. I prefer this to a smarter table layout because it removes hashing from the most frequent case and takes those entries out of the table entirely. A state has at most 2n first transitions in total, so I can size the table for at least 2 * text.size() and reserve `listed_` for text.size(). In `target`, if the inline symbol matches and the inline target is set, I return it. If `first_listed_[state]` is `end_of_list`, the state has nothing in the table, so I return `no_state` without probing.

The main edge case is the inline sentinel. `new_state` sets `first_symbol_` to 0, and token 0 may well be a real symbol. So every check has to test both the symbol and `first_target_ != no_state`, never the symbol alone. `add_transition` fills the inline pair when it is empty and otherwise falls through to the table as before, growing it when needed.

Other code has to follow. The redirect loop can no longer touch slots directly, because the transition being redirected may be inline. I will add a `redirect` helper that rewrites whichever place holds the transition, and the loop will use `target(p, t) == q` as its condition. Clone copying must copy q's inline transition first and then walk the list, so the clone also gets that one inline. `new_state` pushes the two new fields, `reserve` covers them, and `drop_transitions` must release them together with the table. The header comment describing the storage needs updating as well.

Tests should check that match results are identical to the all-hashed version on ordinary text, on text made of one repeated token, and on inputs where token 0 appears, both as the first transition and later. They should also cover splits where the redirected transition is an inline one, and inputs large enough that the smaller initial table has to grow.